A parsed profile document keeps its section names as views pointing straight into its own text, unlike key names. Copying or moving a document, or editing its text, can leave those names pointing at stale memory, which breaks section lookups afterwards. Parsing large schedule files should also avoid wasted work while the table of names is built.

Each `Line` already records its key name as an offset and size into `content_`, read back through `KeyName`. `Section::name`, however, is a `std::string_view`. If `content_`'s buffer changes place, the view dangles: a short string moves under small-string storage, a copied document keeps pointing at the source's buffer, and an edit can reallocate. I will store a section's name as an offset and size, like a key's, and read it through a `SectionName` accessor. Every use of `.name` must switch to the accessor, including `SlotName` and probably `FindSection` and `Get`, which still need a look. The leading unnamed section becomes offset 0 with size 0.

While I am in `Parse`, building the index walks each probe chain twice: `FindSection` or `FindKey` checks for a duplicate, then `IndexInsert` walks the chain again. I will merge the two into `IndexInsertFirst`, which compares scope and `EqualsNoCase` names along the chain and returns false on a match. This keeps "first one counts", and a later duplicate section stays unindexed, so its keys are skipped. I will also reserve `lines_` up front from the content size. Tests should copy and move a short document and then look up sections, and check first-wins handling of duplicate sections and keys that differ only in case.